Today every reason a page or chapter failed to arrive is stored and passed around as a ready-made English sentence, for example "HTTP 503 after 3 tries". Because of that, the Chinese reader note can only append English text, tests have to compare strings, and callers cannot tell a timeout from a reset without parsing words. I want each failure kept as structured data: what went wrong, the HTTP status, the number of tries and any detail. It should be rendered into English or Chinese only where it is shown.

Right now `describe` maps each `TransferEnd` straight to a phrase. A complete transfer gives "HTTP n" when the status is 400 or above and "complete" otherwise. Each failure end has its own fixed text. `other`, and anything that falls out of the switch, falls back to `outcome.detail` or "transfer failed". Everything downstream, such as the retry code's `problem_of`, `MissingPage::reason` and the library's missing marks, holds on to those strings and adds suffixes like " after N tries" to them.

I'll add `failure_of(outcome)`, which returns an `lv::base::Failure`. Each end maps to a `FailureKind`. The status is kept for `http_status`, and the detail is kept only for `other`. A complete transfer under 400 returns a failure whose kind is none. I'm not deleting `describe`, because some callers may still want a phrase. I'm keeping it as a thin wrapper that returns "complete" for a good page and otherwise calls `lv::base::english` on the failure, so the English lives in one place. One edge case to note: the old code used "transfer failed" only when `detail` was empty. Now the renderer has to make that choice from an empty `detail`, and I still need to check it does.

On the retry side, `failure_of(outcome, verdict)` sets `no_markers` when the transfer itself succeeded, and `tries` goes on the failure itself, not a suffix glued onto text. Missing-chapter reports, library marks, the Chinese note and the give-up counter all switch to the struct. The tests should pin down that the English rendering still reads "HTTP 503 after 3 tries", that each `TransferEnd` maps to the right kind, and that a 4xx/5xx complete transfer carries its status.